File transfers can hang or go wrong quietly. A size request whose headers never arrive leaves the caller waiting for ever, with no failure reported. A download that stalls, or trickles in a few bytes at a time, never ends. Any 2xx answer is taken as the file, including a partial 206 or a 204 with no content, and so is a body in an encoding the client cannot decode. An empty file that completes properly is silently dropped. I want stalled transfers given up with a clear reason, after a delay that tests can shorten. Only whole, decoded answers should count as the file, and empty files should be delivered.

Today `_getRemoteFileSize` sends a plain GET and waits for `metaDataChanged`. If the reply finishes first, through an error or a cancel, `releaseTransfer` drops it from the table without a word, and nothing notices headers that never come. Downloads go through `startDownloadHop`, `downloadMetaData`, `takeDownloadData` and `downloadFileFinished`. Acceptance rests on `isSuccess`, which lets any status from 200 to 299 through. On a clean finish the file is emitted only when `target->size() > 0`, so an empty file disappears. Nothing in this path has a time limit.

For the size request I'll add a single-shot deadline timer parented to the reply. When it fires, the request fails and the reply is aborted. `remoteFileMetadataReady` stops the timer once headers arrive. The header file gets a new signal, `remoteFileSizeFailed(url, detail)`, so callers stop waiting. The same `fail` lambda runs on `finished`, and it checks `transfers.at(index).first`, so a cancelled request or one that already failed reports nothing a second time. The timer needs a name, and lookup uses that name with direct children only, because Qt's own reply objects may own timers of their own. A bare `findChild<QTimer*>` could pick up the wrong one.

A single deadline won't work for downloads, because a large file can legitimately take a long time. What I want is a repeating watchdog that checks progress. On each tick it compares the bytes written to the temporary file plus `bytesAvailable()` against a stored mark. Less than 1 KiB gained since the last tick means failure under a new `Stalled` code. That way a server dripping a few bytes per interval still gets cut off. Headers restart the watchdog, since they count as progress. `failDownload` stops it. On a redirect the next hop inherits the file, so its mark has to start at the file's current position. Otherwise the first check would measure against zero and count the earlier bytes as new. The interval comes from an atomic `transferStallMs` with a setter, following the pattern of `reconnectionDelayMs`.

For status I'll accept 200 and 203 only, in `downloadMetaData`, `takeDownloadData` and the error branch of the finish handler. A clean finish with a non-whole status, such as an interim answer taken as final, has to fail too instead of falling through. As for encoding, Qt decodes gzip and deflate by itself, so anything else, br for example, is not the file and is refused with a message naming it. The size request will send `Accept-Encoding: identity` so that its Content-Length is the length of the decoded file the download will produce. Otherwise a byte bound derived from it would be wrong.

Last, the empty-body case. A completed download with no error and no write failure is delivered whatever its size, since a visitor can send an empty file. I still need to check that the receivers of `fileDownloadedTo` handle a zero-byte file, and that callers of the size request connect the new failure signal.

Tests should shorten the stall timeout and check these cases: a size request with no headers emits the failure once and does not emit again when the abort finishes the reply; a trickling server fails with `Stalled`; a steady stream that takes longer than one interval succeeds; a redirect mid-transfer doesn't falsely count as progress; 206 and 204 fail as HTTP status; an unknown Content-Encoding is refused; and an empty 200 body is delivered.